WriteCapture has grown into one long function with three inline branches: AVI, SER and image series. The AVI and SER branches both repeat the same code to work out and create the truth directory. Each branch also shares one frame buffer declared at the top. This makes the function hard to read and risky to change, because a fix to one container's path can miss the other. I want WriteCapture to read as a short dispatch by output kind. Its behaviour must stay exactly as it is today: the same files, the same summary fields, and the same discard-on-error cleanup.

Today WriteCapture builds a CaptureGenerator, fills in the summary, declares one FloatImage, and then branches on the format. The AVI and SER branches each start by computing summary.truthDir as the output's parent path, or "." when there is none, and then call create_directories with an ignored error code. Next each builds its writer options, loops over the frames, and closes the writer inside a try block. On an Error it calls Discard and rethrows. Both branches end with summary.bytes set from file_size. The series branch sets truthDir to the output path itself and adds up the per-frame byte counts that SeriesWriter::Write reports.

The problem is duplication and length, not a wrong result. The truth-directory setup is copied word for word in two places. The frame loops are long enough that the shared tail, where truth files are written and the time is recorded, is hard to see. The writers' Close and Discard bodies elsewhere are being folded onto shared stream-file helpers at the same time, so this is the natural point to tidy the caller too.

My plan is to put the parent-directory logic into one local helper in an anonymous namespace. That helper creates the directory and returns it. I will move each container's frame loop into its own helper: one for AVI, one for SER, one for the series. Each helper declares its own FloatImage, and the AVI one also declares its own Bitmap24 and grey buffer. WriteCapture then holds a single branch for "video file": set truthDir beside the output, call the AVI or SER writer, and take bytes from file_size. The else branch covers directory series. I thought about a single table or a virtual writer interface covering all three. That is too much for three cases whose options and loop bodies differ in real ways, such as dropped frames and grey conversion for AVI, timestamps for SER, and byte totals for series. Plain free functions keep each path readable.

Edge cases to preserve: the AVI helper must still count summary.dropped and skip rendering for dropped frames. It must set summary.riffs only after Close succeeds. It must keep the comment explaining why a half-written AVI gets discarded. SER must still stamp dateTime and dateTimeUtc from frame 0 and each frame from SerTimestamp(o, k). The AVI and SER helpers still rethrow after Discard, so WriteCapture never reaches file_size on failure. The series path still has no try block, which matches current behaviour. create_directories still swallows its error, just as before. The order stays the same too: truthDir is set before writing, and WriteTruthFiles runs after. A series output's truth files therefore still land in the series directory.

Nothing outside this function needs to change for this part. The writers' public interfaces (Close, Discard, Riffs, AddDroppedFrame) are unchanged. The SER reader's trailer check is being adjusted separately. It now keeps timestamps when the remainder cannot hold another frame, which should probably help round-trip tests of short SER captures written here.

Tests should pin the observable results for each format. For AVI, check frames, dropped count, riffs, and byte size equal to the file size. For SER, check the file size and that timestamps read back. For series, check that the byte total equals the sum of the written files. Also check that truthDir sits beside a video output and is the directory itself for a series. A forced write failure on AVI or SER should leave no file behind and should propagate the Error.